When a DR job leaves a machine whose workload runs nowhere, neither at the source nor at DR, the job's verdicts offer no next step if the job finished it or it already stands where the job's type puts it. Such a machine should always be offered a job type that brings its workload back up, unless it was deliberately left powered off on request.

Today the admission interface answers only where a restart or a new job would take a machine, and whether it already stands in the place its type puts it. In CDRVerdicts::Ask, a machine that succeeded or is in place gets no taking type. So a machine whose VMs, mount or databases are all down looks settled, and nobody is told it needs a failover, failback, undo or revert. I'll add to IDRAdmission a pure virtual that reads the workload's state from its sites and returns a four-valued enum: unknown when a site cannot be reached, runs, nowhere, or left off on request.

It has to be four-valued rather than a bool, because an unreachable site must say nothing, and a restore done without power-on must not be flagged. Every implementer has to change: the VSA base judges by VM power (with no DR VM before deployment), the snap-array base by source power and the DR mount, and the Oracle base by the database status. Tests should check that unknown produces no verdict and that the left-off case yields no "nowhere" step.